Key bindings for single letters and for Alt+letter only work when the toolkit's menu accelerators happen to catch them. Once the user clicks a row in the layer list, a bare letter goes to the list's type-ahead. Alt+D opens the "&DRC" menu title instead of running its bound command. A binding that a configuration file writes in lower case, such as Alt+q, is also never matched to the upper-case letter the keyboard reports. Every bound key should run its command wherever the focus is, and a letter should match in either case.

Today the child window looks up bindings itself only for the keys a menu refuses: Home, End, the arrows, Tab and the page keys. Everything else is left to menu accelerators, and those lose letters to the layer list and the menu titles. In the bindings module, the key table and the kIns, kSpace, kEsc and kDel shorthands use bare numbers (2, 13, 27, 32, 127) because only the navigation keys had named codes. I am promoting Ins, Enter, Esc, Space and Del to named codes in the header, so the table and the shorthands can use those names instead of literals.

The child window will work out a binding key and a binding modifier from each key event and ask the bindings for the command. For that I want one lookup that takes a modifier and a key. A letter key can reach me in either case. The keyboard reports 'Q', but a configuration file may have stored 'q'. The new lookup first tries the key as given. If nothing is bound and the key is 'A' to 'Z', it retries with the lower-case letter. I don't want to fold the case inside FindBoundCommand, because that function matches exact bindings and other callers probably rely on it. Only letters fold. Punctuation such as ',' must match exactly, and a miss stays -1.

Tests should cover several cases. Alt+'Q' finds a command bound to Alt+'q'. Shift+'M' still finds a default upper-case binding. ',' finds its own binding while '.' finds nothing. Alt+'M' with no binding returns -1. The window tests should press Alt+Q through the canvas, and should also drive letters and Alt+D end to end with the focus in the layer list.